System error messages on Windows come back from the OS with a trailing full stop and line ending. Today these are trimmed only for Western text. In East Asian locales the message still ends with an ideographic full stop (。). That stop looks wrong when the text is embedded in our own messages, so it should be stripped as well.

Right now systemErrorText converts the wide FormatMessage output to UTF-8 with utf8FromWide. Then it loops, popping trailing '\n', '\r', space and '.' bytes. The ideographic full stop U+3002 is three UTF-8 bytes, E3 80 82. None of those match, so Chinese or Japanese messages keep their "。" (usually followed by CRLF, which is already removed). I fold the byte check into the trimming loop. Each pass either pops one ASCII trailing character or, if the string ends with the E3 80 82 sequence, drops all three bytes at once. Otherwise it returns. The fallback text built from std::to_string is unaffected, since it ends in a digit.

I keep the check at the byte level on the UTF-8 string because ends_with on the full sequence cannot cut a multibyte character in half. Trimming the wide string before conversion would also work, but then the code would have to restructure around the fallback. Because the loop repeats, mixed tails like "。\r\n" or ". 。" are fully trimmed, and an empty string exits cleanly. This relies on std::string::ends_with, which is C++20, so the build standard probably needs a check. A test should pin down that a message ending in "。\r\n" loses both the line end and the ideographic stop, that ASCII trimming still works, and that an ideographic stop in the middle of the text stays.